A-law and μ-law WAV files, the 8-bit companded telephony formats, cannot be opened for reading today. The reader treats them as invalid or damaged, even though they are common in voice recordings and telephony exports. The reader should decode both encodings, whether they are stored under their plain format tags or inside a WAVE_FORMAT_EXTENSIBLE header, and deliver them as ordinary 16-bit PCM. Duration, early-end detection and understated data sizes should behave as they already do for PCM. Encodings the reader still cannot decode should be reported by name, not as a damaged file.

Today `WaveDecoder::open` scans the header with `WaveScanPurpose::Read`, and the header parser only maps PCM, IEEE float, the two ADPCMs, MPEG Layer 3 and extensible PCM/float. The A-law and μ-law tags fall to the default and fail. So the decoder never gets a type it could handle, and `prepare` has no case for companded data. The header parser also needs to accept the two tags, and the subformat GUIDs inside the extensible form, but only when the scan is for decoding. That way other purposes of the scan keep their present behaviour. I switch the decoder's scan to `WaveScanPurpose::Decode`, so it asks for those variants.

In `prepare`, the data length handling currently compares `data_size` against the two pipe placeholders, 0xFFFFFFFF and 0x7FFFF000, right here. The header now carries `data_length`, a signed 64-bit value that is -1 for a placeholder. That follows from a 64-bit scan that also serves RF64 and Wave64. So the check becomes `data_length < 0`, and the min against the bytes present and `announced_bytes` come straight from it. This removes a duplicated notion of "placeholder" and lets sizes past 4 GiB through without truncation to 32 bits. The comment should point at where the placeholder rule now lives, not repeat the magic numbers.

For A-law and μ-law, each sample is one byte and expands to 16 bits. The new case requires 8 bits per sample and refuses anything else. It sets `input_frame_bytes_` to the channel count and checks that the expanded frame, twice that, fits `kMaxFrameBytes`. It trims the data to whole frames, reports `bits_per_sample` as 16, and doubles `size_bytes`. `announced_frames` is derived from the announced bytes over the input frame size, as for PCM. Because the stored bytes are fixed-size frames, both types join `stored_frames`. That gives them the same treatment of an understated data size as PCM, where whole frames past a too-small declared size are still taken.

Reading goes through a new `read_companded`, dispatched from `next_block` for both types. It reads as many code bytes as half the chunk budget for the output frame size allows. Dividing `chunk_bytes(2 * input_frame_bytes_)` by 2 keeps the expanded block within the usual chunk size. It clamps to `data_left()`, then expands into `decoded_` with the table routines from the g711 header, chosen by `info_.type`. The span returned is `got * 2` bytes over the 16-bit output. A short final read yields a short block, and an empty read ends the stream. `skip_bytes_` handling after the switch stays as it is, and counts output bytes, which is consistent with `size_bytes`.

Elsewhere, the stream wrapper should name an encoding it refuses rather than calling it damaged. It also gains a way to foresee an early end from `announced_frames`. Both rely on the header and info that this decoder fills. I should also look at whether `decoded_` has an element type of 16 bits, since the expansion writes into it by sample count.

Tests should cover several things. Plain-tag and extensible A-law and μ-law files must decode to the known expansions for a few code values, in mono and stereo. A non-8-bit companded header must be refused. A cut file must report its announced frames and end early. An understated data size must still deliver the trailing whole frames. A placeholder data size must read to the end of the file.